The "Start" sequence for creating a JNX map (validate the fields, unpack a .tar or cut a lone picture, build, report) is written out twice: once in the command-line `create` command and once as a helper in the tests. The tests therefore check their own copy, not the code users run. Errors also travel three ways: callback sinks, a bool return and an optional error-string out-parameter. I want one shared create flow that the CLI and the tests both call. Failures should arrive as typed exceptions and be gathered into the same messages the dialog shows.

Today the test helper `Start` builds a `TCreationSinks` with info and error lambdas. For a `.map` with no `.set` beside it, it calls `BuildJnxFromPicture(params, tw, th, sinks)`. Otherwise it calls `UnpackTar(source, run.FolderCreated)` for a `.tar` and then `BuildJnxFromMap(params, run.FolderCreated, sinks)`. The CLI's `Create` repeats this logic with its own error list, an `error` out-string and timing. Its `FieldCaption` maps control-name strings such as "leFileName" back to captions, because `FirstInvalidField` returns the control name as a string. `CutImageToTiles` takes sinks plus a `bool&` for whether it made the folder. `FindMapPicture` reports a missing picture through `sinks.ShowError` and returns an empty string.

The real problem is the duplication. The ordering of unpack, cut and build, the `.set` check and the way earlier errors combine with the final one can drift between the two copies, and no test would catch it. The sink-and-bool style also forces every caller to assemble its own error list. So I am moving the whole sequence into one command in a shared `commands` area. It will return a result that holds the earlier messages, the headline text and an optional detail. The CLI will format that result, and `Start` will copy it into `run.Errors`. The lower layers stop taking sinks for errors and throw instead: `EPictureNotFound` for a missing picture and `EFormatError` for bad calibrations. Progress stays a plain callback.

I considered keeping the sinks and only sharing the sequence, but then every layer would still need both a bool and an error pointer. Exceptions let the command alone decide what the user sees. A missing picture becomes an earlier message under the "Błąd tworzenia mapy z" failure text. An unpack failure is recorded as earlier and rethrown. Any other `EBreloError` becomes the detail, and only when nothing earlier was recorded. For the field check I am turning `FirstInvalidField` into an enum, `TCreationField` with a `None` value, and keeping captions and control names in two lookup functions. That way the "invalid X (control)" text comes from one place.

There are some edge cases in the test helper. Because the command now runs validation first, `Start` must pass fields that are valid: the product name "Created", id "7", z-order "40", the index of "1.2km", the tile sizes and a tile count of "1". I expect that count passes the check, but it needs a look. The command does not hand back whether it unpacked a folder, so `Start` has to work out `FolderCreated` beforehand: true when the source is a `.tar` and its unpack folder does not exist yet. `run.Errors` is the earlier messages followed by the headline text, which matches what the dialog shows.

The rest follows from this. `CutImageToTiles` returns the created flag and throws. `BuildJnxFromMap` and `BuildJnxFromPicture` no longer return bool. Shared headers move from `jnx/` to `base/`, and `PictureReader` moves under `MyJpeg`. Includes in the tests, the CLI and the image cutter all change with them. I will also check the remaining callers of the old signatures across the project.

The tests should pin down several things. `FirstInvalidField` returns `None` for good fields, and `CreationFieldControl` gives the same control names the old string results did. `CutImageToTiles` throws `EFormatError` on an unreadable picture, returns true the first time and false when the folder is already there. A cut-then-build map still matches the direct build tile for tile. On the degenerate calibrations, the thrown `EFormatError` must still carry the "does not fit" span message and the "have one longitude" message, and no `.jnx` may be left behind.